The engine location code carries its own private helper for adding a trailing separator to a folder path. The same job is probably done for the download folder too. This should be one shared behaviour, so paths are built the same way everywhere and there is less duplicate code.

Right now `EngineFolders` builds its second candidate from the writable `GenericDataLocation` path. It runs that path through a file-local `withSeparator`, which converts it to native separators and appends `QDir::separator()` only when the path does not already end with one. Then it adds "Plexwing", "Clipharbor" and the engine folder. The settings download-folder code probably has, or now exposes, an equivalent `FolderWithSeparator`. I'll check that its behaviour matches before switching. This fits the wider cleanup of duplicated helpers, like the bounded registry reads and the shared engine-update message text.

So I include `settings/DownloadFolder.h`, delete the local helper, and call `FolderWithSeparator(data)` instead. The first candidate, `GetAppDir() + engine + separator`, stays as it is, and so does the empty-data check.

The edge cases come from the old helper's contract. A path that already ends in a separator must not get a second one, and forward slashes must become native. A test should pin those two cases and the exact order of the resulting folder list.